Importing a document closes the database connection before the staged copy is renamed over the database file. During that gap, another program writing to the same database can finish its write against a file that is about to be replaced, or can land between close and rename, and its changes are lost. The import should swap the file in a way that another program's write either completes before the swap or sees the new document in place. If another program holds the file too long, the import should fail and leave the old database intact.

Right now putStagedDocumentInPlace closes the recordset and the connection, renames the staged copy over the database, and reopens. Once our connection is closed, nothing keeps other processes from writing to the old file. A write can commit there and then vanish when the rename replaces it. I want the rename to happen while the connection still holds the old file's write lock. Then any other writer has either already finished or blocks and afterwards opens the document that is now in place. Only after that do I close and reopen. Reopening first and then locking would still leave the gap, so the order matters.

Taking the lock can run into the busy timeout when another program holds the file. I'll treat that like a failed rename: remove the staged copy and keep the old database. The header comment has to describe this new order and the new failure case. Tests should cover a concurrent writer that ends up either committed before the swap or reading the new content, and a lock held past the timeout that leaves the old file with no staged copy left behind.